Several application-level test fixtures each carry their own copy of the same setup and teardown plumbing. They save and restore HOME around a temporary home directory, reset the app, remove temp directories, and tee the application's console prints into a recorded list while still showing them. Some also carry a copied printed_since helper. The epic test fixture is one of them. The copies drift and make every new app-backed test longer than it needs to be. I want these fixtures to share one common base for the planning stage app tests, with no change to how the tests behave.

Right now EpicAppTest inherits from both planning_test::StageTest and test_support::AppHarness. Its SetUp remembers the old HOME, creates a temp "zelpar-epic-home" directory, points HOME at it and then runs StageTest::SetUp. After that it writes README.md and src/app.py, builds the index and calls make_app. Last, it swaps the console hooks for a tee: the print hook appends to `printed` and forwards to the app's own print hook. TearDown resets app_, runs StageTest::TearDown, restores HOME and removes the temp home. The chat test does nearly the same thing, and so do the workflow and MCP search tests on the operator side. So the duplication is real, and it is not specific to this file.

My plan is a shared planning_test::StageAppTest base in a planning app-support header. Its constructor takes the home directory prefix. It owns the HOME save and restore and the app reset. It also provides a tee_prints helper that takes a ConsoleHooks holding only the recording side and chains it in front of whatever hooks the app installed. With that base, EpicAppTest only passes "zelpar-epic-home", calls StageAppTest::SetUp and does its own file and index setup. It then hands a record-only print hook to tee_prints. Its own TearDown goes away entirely. I also drop printed_since, since I expect the base to provide it, but that is worth confirming.

There is an alternative: keep each fixture's hand-rolled tee and only share the HOME handling. I don't like it, because the forwarding lambda is exactly where the copies differ. The epic test tees only print, while chat tees print_styled too. A tee helper that forwards each hook when it is set handles both cases cleanly.

Two edge cases need care. First, tee_prints must be called after make_app, because it has to capture the app's hooks rather than the defaults. Second, the base teardown order has to stay the same: reset the app before StageTest::TearDown, then restore HOME. I also need to check that the tee can only leave print_styled unset without clobbering the app's styled printing. Any test that reads printed_since or `printed` should still pass unchanged, and that is the regression check.